Calling PostWebMessageAsJson on the webview returns S_OK, but nothing ever reaches the page, so hosts that send JSON to their content get silently dropped messages. JSON messages should be delivered just like string messages, and delivery failures should come back to the caller as an HRESULT.

Right now PostWebMessageAsJson only checks its argument after Enter: a null json gives E_INVALIDARG and anything else gives S_OK, and no message is posted. PostWebMessageAsString does reach the page. It goes through Behaviour().PostMessageToPage, but it throws away any outcome and returns S_OK. I want a single entry point, Behaviour().PostWebMessage(*page_, payload, isJson), that both methods call, and whose HRESULT they return directly. That way a failure in the engine reaches the host instead of looking like success. Making a separate JSON twin of PostMessageToPage would split the page-side message format in two. Passing a flag keeps one path, and the receiving side can tell a string from a parsed JSON value.

The String variant keeps its ENGINE_STEP_POST_WEB_MESSAGE_AS_STRING failure hook and its null check. Whether the JSON path also needs a failure step still needs a look. Invalid JSON text is probably something PostWebMessage should reject rather than pass to the page. The binding side now ignores messages unless they are flagged as coming from the top-level document, and frame origins are being tracked, so posting should probably target the top-level document only as well. Tests should check that a JSON post arrives as a parsed value, that a string post arrives as a string, that null gives E_INVALIDARG, and that an engine failure is returned to the caller.